Several source lines run past the project's column limit, and one lambda argument is indented out of alignment with its siblings. Bring these places back in line with the formatter's output so that a formatting check passes cleanly and later diffs show no whitespace noise.

In the test helper GlbFormsBin, the inner range-for loop over the eight floats per vertex (position, normal, texture coordinate) carries its v.push_back(x) body on the same line. That makes the line too long for the configured width. Other files also differ from the formatter's output: the OnlyKeys list in TFile::Accessor, the PrimitiveOf push in Primitives, the BeginMesh call, the kBinChunk check in ReadBinaryGLB, a RunProcess call in the benchmark main, and a texture-coordinate lambda in SceneToGeometry that is out of alignment. The fix is to reflow each of these the way the formatter would, not to rewrite any logic.

For GlbFormsBin I only move the body onto its own indented line. I keep the braced initializer list as it is, so the generated bytes are identical. Existing tests that parse this GLB should still pass unchanged, and no new test is needed. What matters is that a formatter run afterwards reports no further edits.